The firmware page's boxes and message log show their help only because the main window reaches into the parameter pages and borrows their focus handler. Each feature should wire its own page so the pages stop exposing internals to the window, without losing any focus help.

Today the `PagesController` constructor calls `CreatePageEvents`, which makes a private `PageEvents` event filter. The filter is named "pageEvents", forwards every `FocusIn` to `itemEnterFocus`, and never consumes the event. The window's `FirmwarePageMade` looks up eController, eHardware, eFirmware, cbFirmware and eMessage and installs that same filter through the `pageEvents()` accessor. So the firmware page depends on a pages internal. I will move the filter into a general app-level piece, `CreateFocusFilter`, with the same signature and behaviour, and have the pages controller use it. I will also drop `pageEvents()` and `FirmwarePageMade`. I still need to check whether anything looks the filter up by the "pageEvents" object name.

With the hook gone, the firmware controller has to take this over. It is now built in `MakeFeatures` with the panel, session, updates controller and `FLog`, so it can show the log and install its own focus handling on those boxes, whose help topics are tags 100-103 and 105. That work still needs a look in its own code. `FUpdates` must now be created before `FFirmware`, so `ConnectUpdateMenus` only connects the menus. Tests should pin down three things. Focusing a page control still reaches `itemEnterFocus`. The filter still returns false, so focus still lands. Each firmware box and the log still show their help topic.